Several places that talk to the SQLite engine each prepare, step, read and finalize statements by hand. Each also repeats its own error throwing and text-column decoding. In the importer's `registerNames`, the statement is not finalized if an error is thrown while reading, and the code is easy to get wrong. I want all of these places to share one owned-statement helper so cleanup and errors behave the same everywhere. I also want the refresh after import to identify itself when it fails.

Today `registerNames` calls `sqlite3_prepare_v2` on "select 姓名 from data" and throws `throwEngineError(db)` if that fails. It then steps the statement, reinterprets `sqlite3_column_text` as a char pointer and sizes it with `sqlite3_column_bytes`. It finalizes the statement only on the normal path, before checking `rc` against `SQLITE_DONE`. If `names.emplace` throws, the statement leaks. The query object, the row write-back code and the import writer each carry their own copy of the same pattern, some with local RAII wrappers and some without. So I am pulling this into a shared `SqlStatement` in db/SqlStatement.h. It prepares in its constructor and throws on failure. It finalizes in its destructor, steps, and offers `columnText` returning an optional `string_view`, so a NULL name is skipped as before. `throwError` reports through the statement's own connection. Rewriting the importer function against that is then small.

I keep the loop shape and the final `SQLITE_DONE` check, but call `statement.throwError()` in place of the raw engine error. `runGuarded` now takes a context name, so the call in `ImportWithDialogs` passes "ImportWithDialogs"; other callers probably need the same update, which still needs a look. A test should pin down three things. Names read from `data` are returned exactly, including non-ASCII bytes. NULL names are skipped. A failing query still throws, and the statement is released either way.